`ostrel-cli log` can leave a damaged or clobbered file. When the disk fills up, or a file size limit is hit, a record can be half written. The size limit may also kill the command outright. A second logger pointed at the same file silently empties it and writes into it alongside the first. A FIFO at the output path can hang the command. The closing count reports records received, not records saved.

The file should only ever end in whole records. A file that another logger is using must be refused and left unchanged. Non-regular paths must be rejected. The count must match what was actually written.

Today `RecordFile::create` opens the output with `fopen(..., "wb")`. `write` then does an `fwrite` followed by an `fflush` for the header and for each record line. If `fwrite` comes up short on a full disk, whatever bytes did land stay in the file, and the file ends mid-line. "wb" truncates at the moment of opening. So a second `ostrel-cli log` aimed at a file another one is filling wipes it before anything could stop it. Opening a FIFO that way blocks until a reader appears. The final message prints `cds1.recordCount()`, which counts records admitted, not records that reached the disk.

I'm dropping stdio for a raw descriptor, because I need to control exactly where each byte lands and where the file ends. I'll track `m_end`, the end of the last whole line, and write with `pwrite` at `m_end + done`. EINTR is retried, and a short write is continued. On a failure, `ftruncate(m_fd, m_end)` cuts back whatever part of the line got through. A zero-byte write gets treated as ENOSPC. I save errno around the truncate so the caller still sees the real cause. Only after the whole line is in do I advance `m_end` and bump `m_records`. That makes `recordsWritten()` the honest number to report at the end.

For exclusion, the lock has to come before the truncate. So I open without O_TRUNC, take the lock, and only then `ftruncate(m_fd, 0)` and write the header. I'm using `F_OFD_SETLK`, not process-scoped POSIX locks, because an open-file-description lock belongs to this descriptor. Closing some unrelated descriptor on the same file elsewhere in the process won't drop it. I want to refuse rather than wait, so the lock is non-blocking. EAGAIN or EACCES becomes "is in use by another logger; nothing was changed", and since no truncation has happened yet, that message is true. The lock goes away when the destructor closes `m_fd`.

For non-regular paths, I `stat` the name first and refuse anything that exists and is not a regular file, so a FIFO is never opened. A FIFO could still be swapped in between that check and the `open`. So the open is O_NONBLOCK, and `fstat` on the descriptor checks again. For regular files, O_NONBLOCK doesn't change how writes behave. O_NOCTTY and O_CLOEXEC come along as well. `create` now returns a reason string instead of a bool, because the failures are no longer all "errno from open". The caller in `runLog` prints that string as it is.

Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process before the cut-back can run. I'll set SIGXFSZ to SIG_IGN in `runLog` before the file is created. Writes past the limit then fail with an error, and `writeWhole` treats them like a full disk. If the header itself fails, `m_end` is still 0, so the file is cut back to empty. What the caller does after `writeRecord` returns false is unchanged and probably stops logging. That is worth a quick look.

Tests should cover four things. First, a second logger on a locked file exits with the "in use" message, and the first file's bytes are untouched. Second, a FIFO at the output path is rejected at once as "not a regular file" instead of hanging. Third, a low file size limit, in a child with RLIMIT_FSIZE set, makes logging stop with a file that ends exactly after a CRLF of the last whole record. Fourth, the printed count equals the number of lines written, not the number admitted.